When the data folder path contains non-ASCII characters, such as a user name with accented letters, the app can build wrong file paths. It may then fail to read, create or replace the secret, the books file, its backups or the window profile. Every file operation should work with any Unicode folder name.

In loadOrCreateSecret the code builds a path with std::filesystem::path(dataFolder) and passes path.string() to platform::readWholeFile and platform::createPrivateFile. The same pattern appears in appData, installDir, the books save and backup code, pruneBackups and openWindow. Our strings are UTF-8, because the platform layer and the environment readers hand them to us that way. The narrow path constructor and .string() use the native narrow encoding instead, and on Windows that is probably the ANSI code page. So a folder name outside ASCII gets garbled in one direction or both.

Fixing this at each call site would scatter encoding logic. I'd rather add one small header with a toPath/fromPath pair that treats std::string as UTF-8, and use it wherever a string and a path meet. That covers this file, the books handlers, folders, backups and the window launcher. Directory-entry filenames compared with .string() in removeUnfinishedSaves still need a look. A test should use a data folder with non-ASCII characters and check two things: the secret is created, and the same value is read back on the next call.